A binaural decoder needs to be designed from every measurement in a SOFA file, in the order the file stores them. Today responses can only be loaded as the nearest measurement to each of a list of requested directions. We need a way to load the whole set, prepared exactly like those per-direction responses, with a test that pins this down.

Today LoadSofaResponses opens the file and checks that every source position is finite. For each requested Direction it then picks NearestDirection among the measured positions and builds a DirectionalResponse from that measurement. There is no way to get all measurements as they come, and a direction grid cannot recover them reliably, because nearest-neighbour lookup can pick one measurement twice or skip one. I'll move the body into an internal Load that takes a pointer to the directions. A null pointer means every index in file order. Otherwise it keeps the nearest-measurement lookup. LoadSofaResponses and the new LoadSofaSet become thin wrappers around Load, so resampling, delays and validation stay shared instead of copied. The header also gets a declaration.

The test loads grid.sofa at 48000 Hz and checks that the count matches FileGrid(). For each index m it checks the peak positions (left at m+1, right at m+30) and that the reported angles match the grid. Those checks pin down both the order and that each measurement's own data is used. Failure handling must still hold: one_ear.sofa must be refused and leave the output empty, which relies on Load clearing out first.